The SQLite wrapper cannot register custom SQL functions, so queries that need our own deterministic scalar logic cannot be written. Callers also cannot ask a result row how many columns it has, or tell a NULL column from an empty or zero one.

Right now SqliteStatement reads columns as int, double or text. A NULL comes back as an empty string or a default value, so callers cannot tell it apart from real data. There is also no way to learn the column count for a statement built at runtime. I'm adding ColumnCount over sqlite3_column_count and ColumnIsNull, which checks sqlite3_column_type against SQLITE_NULL. That way the existing typed getters stay as they are. On SqliteDb, nothing exposes sqlite3_create_function_v2. I'm adding CreateFunction, which takes a plain C callback, registers it as UTF-8 and deterministic, and passes no user data and no destructor. This keeps the header free of SQLite includes, because forward declarations of sqlite3_context and sqlite3_value are enough.

The wrapper reports errors as results, so CreateFunction follows the same rule. A null connection is treated as SQLITE_MISUSE instead of being passed to SQLite. On failure it stores the function name and sqlite3_errstr in error_. Tests should cover a few things. A registered function should be callable from a SELECT. Registration on a closed or never-opened database should return false and set LastError. ColumnIsNull should be true for a literal NULL and false for 0 or an empty string.